Font choices for the windows are defined twice: one module has its own list of typefaces and its own font lookup, and another has a separate standard-font helper. They should live in one shared place, so every window uses the same fonts and changing a face takes one edit.

Right now this header declares `enum class Face` with five faces (standard, standard_bold, link, name, title) and `QFont font_of(Face)`. Another header declares `standard_font()`, which picks MS Sans Serif 8.25 pt on Windows and DejaVu Sans Condensed elsewhere. So the "standard" face is defined in two places, and they can drift apart. Two source files import `info::Face` through using-declarations, so they depend on the copy in the info namespace.

I am moving the face list and the font construction into one shared header, "windows/look.h", and including it here so that `LabelRow` and related rows can still name a face. I am deleting `standard_font()` and its platform branch, along with the `info::Face` using-lines. Callers of `standard_font()` and `font_of` need to switch to the shared version, and I still need to find them all. One alternative is to keep `Face` here and have the other module include this header, but that would tie window building to the info module. A test should check that the standard face still comes out at 8.25 pt, with the same family per platform as before.